The transfer queue window does not cope with local files whose names are not valid UTF-8. When such a file is dropped onto the queue, it is silently skipped because it is not recognised as a file. "Go to" on a queued upload of such a file does not land on the right local directory and name. Local paths in the queue list also show up garbled. The queue should accept these files, navigate to them correctly and display their names readably, just as it already does for ordinary names.

Today the queue form leans on QFileInfo in two places. In filesDropped it keeps a dropped path only if QFileInfo(path).isFile(). In BB_GotoClick it splits an upload's path into absolutePath() and fileName() before calling host.goToLocalFile. Qt's file classes miss a name whose bytes are not UTF-8, so the drop check fails and the split can go wrong. render also puts the raw strings into the tree, so a local path carrying kept bytes is not shown the decoded way the rest of the app shows it.

The forms around this one are moving onto the local_path helpers. That gives me localpath::status(path).isFile for the existence test, placeOf for the directory/name split, and localpath::displayPath for showing text. I'll use the same ones here rather than special-case QFileInfo, and then drop the QFileInfo include.

The subtle part is render. An entry's local side differs by direction. For an upload, fileName is the local path and directory is the host destination. For a download, fileName is the host path and directory is the local target. Only the local side goes through displayPath; host strings stay exactly as the server gave them. The download branch of "go to" still splits on '/' and I leave it alone. AddQueueEntry still receives the real path, not a display string. Tests should cover these cases: a dropped file with a non-UTF-8 name gets queued; "go to" on its upload reaches the right directory and name; the list shows the decoded local name while host names stay untouched in both directions.